Copying the runtime support files into a site can leave a file torn. This happens when the copy stops partway, through a crash or a stop request. The user's customised copy could then be neither its old bytes nor the new ones. Each target should always hold either its complete old bytes or its complete new bytes. A stop should leave enough in the run journal for the next start's recovery to finish or clean up the copy.

At present the journal's "support" record keeps the file, whether it was replaced, summaries of the old and new bytes, and the hidden copy of the replaced bytes. The reader fills those back into JournalSupportFile. Nothing records where the new bytes are being written. Recovery therefore cannot know about a half-written file sitting beside the target, and cannot tell that the target still holds its old bytes. The copy is changing so that each file is written whole beside its target and then renamed over it in one step with RenameReplace. Once that happens, the journal has to name that hidden file.

I am adding a "fresh" path to the record, escaped the same way as "copy". AddSupport gains a parameter that defaults to empty, so existing callers keep working. The reader takes "fresh" with an empty default, so older journals still read. During recovery, an existing fresh file is treated as a leftover to remove. Tests should stop the copy at each step and check three things: vqmenu.js is old or new and never torn, vqdom.js is absent or complete, and a ".bak" exists only beside new bytes.